When a plugin host destroys its own window, and the editor window inside it, while one of our modal dialogs is open on Linux/X11, the process can be killed by an X error. Instead, the dialog should simply end as if the user had cancelled it, report cancel to its handler, and return cancel. This lets hosts tear down editors safely at any time.

The X11 platform dialogs take the owner window handle passed to createPlatformDialogs and run a modal loop against it. If the host calls XDestroyWindow on that owner mid-dialog, later requests that name the owner or its children probably fail. Xlib's default error handler then exits the process. So I need the dialog code to notice the owner's destruction, probably through DestroyNotify or a guarded error handler around requests that touch the owner, and finish the loop with IDCANCEL. It should deliver exactly one cancel report, not a second one later from the close-box path. That fix lives in the dialog implementation, which I still need to look over for every place it talks to the owner.

The test should use a throwaway window separate from the shared owner that main uses for the other cases, because main destroys that one itself once the cases are done. I map it and sync, create dialogs on it, and open IDD_PATCHINFO. From the Hand's own connection I destroy the window once the dialog's title is found. Then I check that the handler saw a single IDCANCEL and that run.result is IDCANCEL. The process staying alive is itself part of the check.